Repainting a PictureBox that holds a large, photograph-sized picture is slow. Every repaint copies the whole image to the screen, even when only a small area such as a dragged-over strip needs updating. Painting should cost in proportion to the area that actually needs redrawing.

Right now PictureBox::paintEvent ignores its QPaintEvent. It draws all of canvas().image() at contentsRect().topLeft() and then draws the two shaded frames. The image always has the interior's size, so a small exposed region still pays for a copy of every pixel. I want to intersect the event's rect with the contents rect and draw only that part of the image. The source rectangle is the same area translated back by the interior's top-left, so widget coordinates map onto image coordinates. If the intersection is empty, as when only the frame is exposed, I skip the image entirely. The frames are cheap, so I leave them as they are. The file needs the QPaintEvent header.

A test should render a sub-region through QWidget::render onto a magenta target at an offset. It should check that pixels inside the region come out right, both the red box and the back colour, and that this holds with the frame offset applied. Pixels just outside the region must stay magenta.